When someone asks the writing tool to compose new text from a prompt (with no selected text), the model's draft lands in the document without a visible confirmation step. Composition should instead show the draft in a confirmation panel before the flow finishes, and the end-to-end tests against a fake model server should prove that panel appears for both JSON-shaped and plain prose answers.

Today the two composition tests in ModelServerEndToEndTest run the host with tool 201, empty text and a prompt, then script only `wait done`. They check exit status, that `compositionSession:didReceiveText:` was logged, that the document equals the draft, and that exactly one request reached the server. Nothing in them requires a confirmation panel to show up, so a composition flow that skips it would still pass. Since composition is meant to go through a confirm panel, the tests need to say so.

I prefer scripting `wait panel CompositionConfirmView` ahead of `wait done` over only asserting on log lines afterwards, because it ties the panel to the real streamed answer and to the ordering before completion. I am assuming a missing panel makes the wait fail and the exit status non-zero; that still needs a look. The final document, status and request count expectations stay as they are, so the panel must not change what gets written. I also still need to confirm the host can show this panel on the composition path and that `wait panel` accepts that view name.